The rules that decide when a video's web copy must be made again, and what happens to it once its video is gone, copy the rendition rules almost line for line. That includes checking whether a file is still as written, the order of reasons ("missing", "forced", "the source changed", "other settings"), and the removed/kept notes. Any fix to one set must be repeated by hand in the other. I want a single set of rules behind both kinds of copy, with the same behaviour and the same notes as today.

Today `still_as_written`, `remake_web_copy` and `gone_video` repeat the rendition versions. The rendition versions are `still_as_written`, `remake_rendition` and `gone_source`. The only differences are which settings are compared (quality, box width and height, keep_metadata against quality and keep_metadata) and the word in the removal note ("its video" against "its source"). Each Fact struct also carries the same source name, source stamp and written stamp. I plan to split each fact into a small "how" struct with a defaulted `operator==` and a `kSourceWord` constant. That gives `WebCopyHow` and `RenditionHow`. A shared `MadeFrom<How>` template in rules/made_from.h then holds the stamps and the how, and one `remake_made_from` and one `gone_source` work on any `MadeFrom`. Comparing the whole how with `==` means a new setting cannot be left out of the comparison by mistake, which the hand-written field checks allowed. I also keep `remake_web_copy` and `remake_rendition` as thin wrappers, so their callers keep working. I add `how_of(WebCopySettings)` so the video writer and the check build the how the same way.

Callers have to follow the new layout. The video work builds `WebCopyFact` as source, source size, source mtime, how, then the written stamp, and it calls `gone_source` where it used to call `gone_video`. `GoneSource` moves out of the renditions header. The facts store probably reads and writes these fields and needs a look. Tests should pin the reason order: missing before forced, forced before a changed source, and a changed source before other settings. They should check that a change in a single setting such as box width forces a remake. They should also pin the exact gone notes: a removal note naming "video" for web copies and "source" for renditions, a "kept" note when the file changed, and nothing when the copy is gone too.